The bad-input test for a new QQ user with a long nickname still expects `loginbyqq` to create an account on the spot, named after a prefix of the nickname. The login flow now works differently. An unbound QQ identity gets a "not bound" reply, and the registration screen then checks the nickname as a user name. The test should pin that flow down, so a long nickname is answered cleanly rather than hanging or producing a bad name.

Today the test calls `loginbyqq` with an eleven-character Chinese nickname. It asserts code 1 and a returned username that passes `isValidUserName` and starts with "十个汉字的昵". That describes automatic account creation, which no longer matches how a fresh QQ identity is handled. The login call should now return the "not bound" reply code rather than 1. I compare against the named code from `Replies.h` instead of a bare number, so the test follows the reply table. I also rename the test to say the user "is answered" rather than "gets an account".

The long-input risk does not go away; it moves to the next step. The registration screen passes the same nickname to `checkusername`. So the test makes that call and expects code 0, which is probably the "not usable as-is" answer. It then runs `expectUsableSuggestions` on the reply, so the offered names must be valid. This matters for a nickname longer than the limit, where suggestions must be cut at whole characters, in line with the earlier suggestion test. I should confirm that `expectUsableSuggestions` is reachable from this file and checks validity and non-emptiness. `isValidUserName` is no longer used here, but `TextRules.h` probably stays for other tests.